When a split or page-range extraction run is killed right after an output file is moved to its final name, nothing records that the file exists. The worker should learn each output's final path just before the move, so an interrupted run still leaves word of the files it produced.

PendingRanges::settle finishes the sync batch. For each pending range that synced cleanly, it calls FileUtils::commitUnique to move the temporary file to a unique name in m_folder. The chosen path is known only once commitUnique returns. If the process dies between the move and deliver, the file sits in the folder and nobody knows about it. commitUnique picks the name itself, and may retry with another name when a target turns out to be taken. Recording the path afterwards would leave that window open, and guessing it beforehand would be wrong after a retry. So I'd have commitUnique take an optional callback that it calls with each target just before it tries the move. settle then passes a naming callback through, with nullptr as the default so other callers stay unchanged.

The same callback has to reach SizeSplitter::run, the DebenuService extract functions and the engine's setNaming. In DebenuService it runs under the service lock, and the comments must say so. A test should check that the callback sees every attempted target in order, and that the last one it hears matches the returned path.